The fault-injection tests all hand-roll the same scaffolding. They open a scope with a write fault set at some count, run the operation, and read back how many writes were seen. Some count the writes of a clean run by setting an absurdly high stop. Others fork a child, cut it at its n-th write and decode the exit status. Sweeps over "fail at write 1, 2, 3…" each repeat their own loop bounds and end conditions. This is noisy and easy to get subtly wrong. I want these tests to say what they mean: sweep, count, fail at n, cut at n. The scaffolding should live in one shared test helper.

In this file, two actualize tests walk a write fault forward one write at a time. NewRecordCutShortAtEveryWriteIsMadeExact loops stop from 1 upward. Each round it builds a tolma::TScopedWriteFault(stop), runs TolmaRecIfUpdate0, and records WritesSeen. It stops when rc is 0 and fewer than stop writes were seen. A runaway sweep is guarded only by ASSERT_LT(stop, 200), which is scattered across both branches of the loop body. ListRunCutShortLeavesItsRecordsMarkedAndARepeatMakesThemExact does the same with TolmaRecIfUpdateListTime. It derives "cut" as WritesSeen >= stop, guards with ASSERT_LT(stop, 500), and afterwards checks EXPECT_GT(stop, 3). The two tests state the "did it run whole?" question in opposite forms, which is exactly the kind of drift I want to remove.

Other test files carry the same pattern. There is a batch-file retry sweep that steps by 3 or by 1 and caps at 10000. Counting passes use a fault at 1 << 40 just to read WritesSeen. Forked children use TScopedWriteCut and exit codes 0, 2, 3 and 4. One crash test keeps its own global PWrite hook. So I am adding a shared tests/write_faults.h. It offers a sweep object with a limit and an optional step: Next, N, Run and RanWhole. It also offers CountWrites, WithWriteFailing and CutAtWrite, and the crash test gets a separate killing_writes helper. I considered keeping TScopedWriteFault inline and only adding a loop macro. But the "ran whole" test has to compare the writes seen with the current stop, and that state belongs with the sweep, not in each caller.

In this file the conversion is mechanical. The sweep's limit replaces each ASSERT_LT: 200 for the single-record test and 500 for the list run. Run wraps the call under the fault. RanWhole replaces both `seen < stop` and the negated `WritesSeen() >= stop`; those two agree, since not(seen >= stop) is seen < stop. I have to confirm that RanWhole uses exactly that comparison. I also have to decide how the limit behaves. The old code asserted strictly below the limit after a non-breaking iteration. The sweep should fail the test when it runs out, not end quietly, or a broken operation would look like a pass. In the list test the closing check becomes EXPECT_GT(sweep.N(), 3), so N must still hold the last stop when the loop ends on the break path. Because the loop exits by break, N stays at the stop where the run went through whole, which matches the old variable.

The second test needs the sweep declared outside the loop. Its final assertion reads the sweep's count, which is why it becomes a while loop over a named sweep rather than a for-init. The first test can keep it scoped to the for statement. In both tests `stop` stays as a local const taken from N(), so the "stop " diagnostics and the stop == 1 check keep working unchanged.

The tests should still prove what they proved before. In the single-record test, every cut either returns -403, or returns 0 after the commit reached the journal and leaves nothing unactualized after reopening. In the list test, -300 marks a run that never started because the previous run's replay failed. The sweep must really reach an uncut run, and for the list run it must take more than three steps. The index must end exact. I will run the converted suites and make sure none of them gets quietly shorter.